Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned case tables, trailing comments, split string literals and long calls in these tests. That adds noise to every unrelated change that touches them and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves. A second formatter run should then leave them untouched.

The tests here are mostly table-driven. Each builds a local array of Case structs and loops over it with EXPECT_EQ. The tables were aligned by hand. Columns were padded so trailing comments line up, and rows were grouped by meaning, as in the NextRowAfterAccept cases where each comment labels a group of rows. A few other spots break lines by hand: the UTF-8 string built from two adjacent literals, the concatenation of the two context sentences, and some long calls and loops. The formatter disagrees with all of these. It packs initializer rows to its own column width, re-pads trailing comments to its own alignment, and wraps long expressions where it chooses.

So the cause is drift between the hand layout and the formatter's rules. It is not a logic problem. I don't want to fight the formatter by wrapping the tables in format-off guards. That would keep the hand grouping, but it leaves spots the tool never touches and that drift further. Taking the formatter's output is simpler and means nobody needs to remember special regions.

The part I have to check with care is string literals that carry hex escapes. In the CleanTermText table, the non-breaking space is written as "\xC2\xA0" followed by a separate literal "data\xC2\xA0". The split matters because a hex escape runs on as long as hex digits follow, and 'd' and 'a' are hex digits. Joined into one literal, the escape would swallow the text. The formatter does not merge the literals. It only puts each on its own line, and adjacent literals still concatenate, so the bytes stay the same. The same holds for the "cr\xC3\xA9" "er" message elsewhere, where 'e' is also a hex digit. I need to confirm the formatter never joins such pairs, and in these cases it keeps them apart.

Re-packing rows must not drop, duplicate or reorder a case. I'll count the entries in each table before and after. There should be thirteen code cases for NewEntryDialog, eleven for NextRowAfterAccept and seven for the accept-by-position test, and the field values should be untouched. One side effect is that a comment now sits at the end of a packed row instead of beside its own row. In NextRowAfterAccept, the "no row selected: none" note ends up on a row that also holds two earlier cases. The case it describes, {-1, 5, 5, false, -1}, is still the last entry on that line, so the comment stays accurate enough. I'll leave it as the formatter places it rather than hand-tune it.

The same pass applies to the sibling test files for the project line reader and numbers, the bitext pair lengths and splitting, and the tools page. There the tables are repacked, long calls such as BuildOneToOneUnits and QFile::copy are wrapped, and the WriteIni literal moves onto its own line. None of that changes behaviour. Production sources may need the same treatment, which I still need to look at.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits, which shows the layout is stable and will not churn in later work.